Report layouts can only hold text, fields, tables and grids. The application can now draw pictures of its own, such as a diagram of the results, but a printed or exported report has no way to include one. Layout authors need an `immagine <name>` line that places a picture the caller supplies under that name. The picture should be centred and take half the width of the page body, keeping its proportions, on any output device. If the caller supplies no picture by that name, the line should leave nothing behind and raise no error.

The layout parser reads one directive per line into a `Nodo`: titles, fields, tables, grids, conditionals, spacing and page breaks. Anything else fails with "direttiva sconosciuta". The renderer turns the nodes into HTML, which `disegnaRapporto` later feeds to a `QTextDocument` sized to `corpoImpaginato` on a reference paint device. Nothing along this path can carry a picture. The parameters will carry a map of named images, `p.immagini`, probably filled by the results screen from its new envelope diagram. I still need to check how that is filled.

I'll add an `Immagine` kind whose argument is the rest of the line. When rendering, I emit a centred paragraph with an `img` tag only if `p.immagini` contains that name. A missing picture then simply vanishes, much like a `senza` branch, and the same layout works whether or not the caller has a diagram. The `src` is a private address made of a scheme prefix and the name, HTML-escaped. That keeps it from being resolved as a file or web address.

Sizing is the awkward part. The HTML is built before the page geometry and paint device are known, and those only exist inside `disegnaRapporto`. So I size the picture there rather than when rendering. I also register each image with `addResource` under the same URL. Putting the real pixel size in the tag would be wrong: the document layout scales image pixels by the device resolution over 96 dpi, so a high-resolution printer would shrink or blow up the picture. I therefore express half of `corpoImpaginato.width()` in those 96-dpi units by dividing by the reference device's `logicalDpiX`. I derive the height from the image's aspect ratio. Both divisors go through `std::max(1, …)` so that a zero-width image or an unreported resolution cannot divide by zero. The width attributes are patched in by a plain string replace. That works only because the tag text written when rendering, `<img src="…">`, matches exactly what I search for, escaping included, so the two sides must stay in step.

Edge cases to consider are these. The same picture may appear several times, and the replace handles every occurrence. Unusual characters in a name pass through HTML escaping on both sides, but the decoded `src` also has to match the `QUrl` used as the resource key, so names are probably best kept simple. A missing name produces no tag at all, so no broken-image box appears.

Tests should check several things. An `immagine` line parses and no longer reports an unknown directive. With the named image supplied, the HTML contains the tag. Without it, nothing is added. When drawn, the picture comes out at half the body width with its proportions kept, independent of the device's dpi.